The probe that judges a .DAT file's record length and whether it is intraday from the bytes alone is only checked against one 16-byte and one 32-byte intraday file, each with a single record count. Small files with other counts may be misjudged, because 16- and 32-byte layouts can look alike. An empty file's verdict is also unpinned. The probe should give the right length and intraday flag at any count, and "unknown" (0xFFFF, not intraday) for no bytes.

Today the table in ProbesJudgeTheRecordLengthAndIntradayFromTheBytesAlone has one "16 bytes not read as 32" case, a 16-byte intraday file cut with Cut(..., 39), and one "32 bytes not read as 16" case built from Series::Intraday(1, 2). Both expect intraday 1. The ambiguity is structural. In a 16-byte file, every other date field sits 32 bytes from the previous one, so reading it as 32-byte records still finds a run of plausible dates, just half as many. Whether RecordLengthOfContents picks the right width probably depends on how many records there are. With one, two or three records the evidence is thin, and odd against even counts shift things. One hand-picked count per direction can't show that the probe holds in general. I also still need to check whether the probe itself breaks at some of these counts.

So rather than adding more one-off rows, I replace the two cases with a loop over the counts 1, 2, 3, 6, 7 and 39. It pushes both a 16-byte case and a 32-byte case per count, with the count in the rule name via std::to_string, so a failure names the count that broke. The counts cover the smallest files, both odd and even, and the original 39. I also add an "empty" row with no bytes, expecting 0xFFFF and intraday 0. That pins the verdict for the degenerate input, where the probe must not guess a width or claim intraday. The rest of the table stays as it is.